The pill-time picker can only be worked with the pen today. Someone on a keyboard device cannot move between the hour and minute tiles, step a digit up or down, or switch between AM and PM. Every pen action should also be reachable from the keyboard. When the picker closes, keyboard focus should return to the editor's time field.

Right now all of the picker's state changes go through TapPicker(time, x, y). It maps a pen point to a zone: the up and down arrows, the three field tiles, and the AM and PM switch. A point on no zone leaves the state unchanged. The dialog has no key handling at all, so nothing but the pen can change the time. Rather than write a second state machine for keys, I'll turn each key into a tap at the middle of its zone. Up taps (147, 30) and Down taps (147, 45). Left and Right tap the tile before or after the focused field, using tile x positions 20, 75 and 110 at y 40. A taps (175, 40) and P taps (215, 40). That way keys and taps cannot drift apart, because TapPicker stays the only code that changes state.

There are edge cases. Left on the first field and Right on the last should return the time unchanged, not wrap around. The view needs an OnKey handler that maps VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, 'A' and 'P' to these keys, redraws, and lets any other key pass through. Leave should put focus back on kCtlDayTime. The tests should run sequences of keys from PickerStart. They should pin down the hour stepping, the stops at both ends, and AM then PM landing back on PM.